When a field that grid columns are bound to is freed, the grid rebinds those columns and reloads its rows. If that reload fails, for example because the dataset raises while being read, the exception escapes from the field's destructor and can bring the application down. The failure should be reported to the user instead, and the grid should stay usable.

In TCustomcvDBGrid::Notification, once the preview field is cleared, the grid returns early if no columns are affected or the dataset is itself being destroyed. Otherwise it opens a TUpdateGuard, calls SetFieldName(FieldName()) on each affected column so it rebinds, and calls LinkActiveChanged(dataSet->Active()) when the grid is not in buffer mode and the data link is active. That reload reads the dataset, and reads can throw. This notification runs while the field is being freed, so anything thrown leaves a destructor. Destructors are noexcept by default, which means terminate, or at best a half-destroyed field. The early return for a dying dataset already covers one case, but a live dataset that fails to reload is not covered.

I don't want a bare catch-all that swallows the error here, because the user would never learn that the grid failed to reload. So I'll wrap the whole block, update guard included, in a guarded runner that catches the exception and reports it. Because the guard lives inside the wrapped scope, EndUpdate runs during unwinding before the error is reported. Reporting probably has to go through the UI message queue rather than a modal dialog raised mid-destruction, which is why I need that header.

A test should give the grid a dataset whose reload throws, free a bound field, and check three things: nothing escapes the field's destructor, the error is reported, and the affected columns are still rebound and the grid is out of its update state. The destructor's StoreLayout call only gets a comment about why it runs before FreeFilterObjects.